Converting a large tree is slow to start. The run lists the whole folder tree before it converts a single file, so with many jobs the converters sit idle through the entire search. I want conversion of the files found so far to begin while the search is still going, so that listing and converting overlap. The found-file list then has to be readable by the converting side while the search keeps adding to it. The results must stay the same: every file is converted once, in search order, and the same lines are logged.

FoundFileList keeps everything in contiguous storage. There is a std::vector<Folder> and a std::vector<File>, and all names are packed into one std::string, m_names, with a NUL after each. A File stores nameOffset and nameLength into that string. encodedName returns m_names.data() plus the offset, and name() slices a string_view out of m_names. This works when the list is finished before anyone reads it. If a batch reads while the search appends, any growth of m_names, m_files or m_folders can reallocate, and then a pointer or reference a reader already holds points to freed memory. Offsets would survive a move of m_names, but the reader would still have to read m_names.data() while another thread reallocates it, and that is a race.

The fix is to make sure nothing appended ever moves. Files and folders go into a GrowingList, which probably grows in fixed blocks without relocating; that needs a check. Names go into blocks of my own that are never moved, m_nameBlocks as unique_ptr<char[]>, with a bump pointer m_nameFree and the space left in m_nameRoom. keepName copies a name, adds the NUL and returns a stable pointer. File then stores that pointer directly, so encodedName and name() no longer touch the list and name() can be static. A reader is safe with the first n entries as long as it learned n through a lock or an atomic taken after those entries were appended. I will say so in the class comment. I chose this over locking every read, which would be costly on hot paths, and over a snapshot copy, which would double memory for huge batches.

With raw pointers into owned blocks, a defaulted copy would be deleted, since the unique_ptr blocks cannot be copied, and copying the pointers alone would leave the copy pointing into the source's blocks, and those die when the source does. So moves stay defaulted and noexcept, but the copy constructor and copy assignment must re-keep every name into the copy's own blocks. The includes change: <string> goes, <memory> and GrowingList come in. The members get default initializers so a File appended piecemeal holds no garbage. Elsewhere, the run's claim bookkeeping and the directory reader's per-listing buffer need rework for many listings in flight. Callers that hold convertedFiles() past the run's lifetime should keep a copy.

Tests should check that overlapped and non-overlapped runs give identical logs and conversions over a mixed tree with hard links, symlinks, pipes, loops and folders that cannot be listed. They should also check that a copied list still reads correct names after the original is destroyed.